Every trace message in the app goes through one undifferentiated diagnostics writer. Nobody can tell which area a line came from, silence a noisy area, or separate real failures from routine chatter. We want trace output grouped by area and marked as debug or warning, so it can be filtered.

Today AppMenu::quickLaunchDataChanged records a change to the quick-launch data by passing a fixed message to Diagnostics::writeLine. It deliberately leaves out the saved folders and command lines, and that rule has to hold. The same writer is called across the codebase with no area and no severity. Some classes, such as ProcessOrigin and AppState::userSettings, even take a sink parameter that defaults to it. I want to move to Qt's logging categories, declared in a shared LogCategories header, with one category per area: quick launch, deployments, update, scan, state, app, settings. Routine traces go to qCDebug and failures to qCWarning. That gives per-area filtering through Qt's own rules instead of a homemade filter on the writer.

In this file the include changes and the one call becomes a debug message in the quick-launch category. I use noquote so the text prints as before, without quotes, and the message still reads "<json>", not the data itself. QuickLaunchStore uses the same category, so both places filter together. Elsewhere the injected sink parameters go away. Callers and tests that passed a sink still need a look, and so does any remaining reference to Diagnostics. A test should capture messages in a handler and pin down three things: the category, the severity, and that the quick-launch trace holds no JSON content.